Two POSIX source files in the command runner each keep their own private copy of the routine that closes every file descriptor from a given number up in a forked child. The copies are identical and can drift apart. There should be one shared implementation that both files call.

At present, the cmd source and the process-spawning source each hold a file-local close_from. It tries the close_range syscall when SYS_close_range is defined. Otherwise it closes descriptors one at a time up to the soft RLIMIT_NOFILE, capped at 65536, or up to 4096 when the limit is unknown or infinite. The second file even forward-declares it above spawn_interpreter. The two bodies match line for line, so a fix to one would silently miss the other. rt::platform already holds the POSIX-specific helpers, so I'm moving the routine there as close_descriptors_from, declared in platform.h with a short comment.

The body stays the same. It still has to be callable right after fork, so it uses only syscall, getrlimit and close, and it allocates nothing. The POSIX platform file needs sys/resource.h, sys/syscall.h and <algorithm> for std::min. The callers include rt/platform.h, drop the old copies, and call the new name at the same points: in take_io, in spawn_interpreter's child, and in run_apart. Their include lists probably need a look for headers that only close_from used. A useful test forks a child with a high descriptor open and checks that it is closed while 0–2 survive.